When a tree's OnInitNode asks for nodes to start expanded (ivsExpanded), just showing a few thousand top-level nodes can overflow the stack. Each such expansion scrolls its children into view. Updating the scroll bars then measures the rows on screen, which initialises further nodes, and those expand and scroll in turn. Even without a crash, every node is measured and scrolled to, which is slow. The view should stay at the top, and the bars should be brought up to date once when the work ends.

Separately, a FullExpand run from a paint handler can write subtree totals while the validation worker is still reading them. That must not happen.

Today ToggleNode always records the old top node through GetTopNode when no update is pending, and that measures rows. AfterToggle then invalidates the cache and, for a node with children, goes on to the usual scrolling and bar work. When the toggle comes from InitNode honouring ivsExpanded, this chains. Bringing children into view and updating the bars measures the rows now visible. That initialises nodes not yet initialised, which toggle themselves, and each of those nests inside the previous one. The nesting grows with the node count, so enough nodes overflow the stack.

My plan is to mark the toggle as coming from initialisation. InitNode sets FInitToggleNode to the node around its ToggleNode call and restores the previous value on scope exit, so nested initialisations stay correct. For that node, ToggleNode skips GetTopNode. AfterToggle does no scrolling and no measuring down to the node. It only sets FScrollBarsWanted when the node gained children, invalidates the whole window and returns.

The bars are then updated at the end of the outermost busy scope. LeaveBusy calls UpdateWantedScrollBars once FBusyCount reaches zero. Even then, measuring the visible rows may initialise more nodes that set the flag again. So I clear the flag before each UpdateScrollBars(true) and loop while it is set, capped at eight rounds so a handler that keeps asking cannot spin forever. A reentrancy flag and the FGoing check keep it out of recursion and out of destruction. I considered a plain depth guard on the recursion instead. That would only cap the damage, and the view would still scroll away from the top, which is not what someone showing a fresh tree expects.

For the totals, BatchTotals writes the totals of the whole subtree at its end even when nothing was toggled. Called from a paint, it can run while the worker has held the tree since before the paint. The outermost batch should call InterruptValidation first, so the worker lets go before anything is written.

Because the bars are no longer updated at each init toggle, a vertical bar may not be up yet when the probe workout drags a column out. That drag should now go past the tree's right edge rather than to a fixed point over the bar. Two tests should pin this down. The first has 5000 root nodes initialised expanded with one child each; after processing messages it should show OffsetY at 0, the top node as the first root, and that root expanded. The second has the worker actually holding the tree (tsValidating), then runs FullExpand and checks that tsValidating is gone by the time tsExpanding is left, with the tree's invariants still agreeing. A benchmark of init-expanded trees, with and without a child, would track the cost.